The test that drives every editor through a hostile database has no case for the user name entered in the users window. Users are opened from the main menu into a list, and a row is changed through the user editor. Nothing checks today that a failure while saving a user name leaves all tables exactly as they were. The user editor should be covered the same way the classifier and other editors are. The table-state comparison should also include the users table, so any stray write to it gets noticed.

This test file builds a map of hostile boxes. Each entry opens a list form from a main menu handler, moves to a given row, presses the edit button, fills the editor's field and confirms. The database is set up to fail at a named row, and the entry checks the value afterwards with a select. The Form26/Form29 classifier entry is the nearest example. I am adding a sibling for Form34/Form35 that goes through TForm1::N26Click. It points at Form34->Users as the dataset and row 4, presses Form34->Button2 to open Form35, writes into Form35->Edit1 and confirms with Form35->Button1. The trouble point is "accounts_dep.app_user:4" and the check query is "select name from accounts_dep.app_user where id=4". Users is probably not a Dataset by its declared type, so a static_cast is needed where the helper wants a Dataset pointer.

I reuse editorBox rather than writing a custom hostile routine. That keeps the open, locate, edit and confirm sequence the same as for every other editor, so only the form and control lookups differ. The includes for Unit34 and Unit35 go next to the other reference units.

allRows fingerprints each row of a fixed table list with md5 of the row text, keyed by id, or by ctid for accounts_dep.ver. accounts_dep.app_user has to join that list. Without it, a user editor that partly wrote its row before failing would not show up as a difference. The table has an id column, so the default key applies. The test should pin down that after the failure at row 4 the name is unchanged and no table's fingerprint moves.